At launch the app styles the navigation bars of every tab, including tabs it does not show. Today, reaching a stack's bar to set its tint probably builds that stack's screen, and maybe the root screen's too. That is wasted startup work, and a bar may appear as its own top-level window before the stack is shown. Styling a bar should build nothing. When the stack is later shown, the same styled bar should appear inside it with the right title and tint.

A NavigationController hands out its NavigationBar through navigationBar(), and setTintColor styles that bar. The app calls these for every tab at launch. If the bar only exists once the controller's view is loaded, then asking for it forces the whole view to load, and probably the root view controller's view as well. That defeats the lazy loading the tab shell relies on. The other risk is building the bar early with no parent: a parentless widget is a window in its own right, and it could flash on screen. So the bar has to be created on its own, with no parent and not visible. The tint and title need to be stored on it, or on the controller, without touching view(). When the view does load, the controller should reparent that same bar into its view rather than make a new one, so the styling carries over.

The test needs to pin down several things. Before show(), neither nav nor root reports isViewLoaded, and the bar is not visible. After show(), the pointer navigationBar() returns is unchanged, its parentWidget is nav->view(), and it is no longer a window. The title label reads the root's title "联系人". A pixel in the bar area, at (100, 60), comes out near the RGB(58,58,58) tint within 14.